Opening the Top 10 tab is slower than it needs to be. The tab is themed first, and only then is the ranking query run and waited for, so the server's work and the theming happen one after the other. The ranking's statement should reach the server first, so the server reads rows while the tab is themed. The rows, the region box and the first filter must stay exactly as they are today.

Today `open()` does everything in one go. It reads the user's filter, builds the region box, sets the Begin and End params, and then calls `m_top10->requery()`, which blocks until the rows arrive. The form themes itself before calling it. To overlap the two, I split the work into two halves. The first half does everything up to the statement and sends it ahead without waiting. The second half only takes the rows. `open()` stays as the two halves called in order, so any other caller keeps its behaviour. The statement sent ahead must carry the same region condition that `setRegionFilter` would later apply for the first region. Otherwise the early rows would differ from the filtered ones. So I move the three-way branch on `region` (above 0, equal to -1, otherwise) into one const helper that returns the condition and its values, and both paths use it.

One edge case is the "otherwise" branch. It now returns an empty condition with no values, where the old code called `clearFilter()`. I still need to check that `setFilter` with an empty condition really clears the filter. The form has to change too. It sends the statement first, fills the region box, sets the grid's delegate and applies the theme, and then takes the rows, but only if the first half didn't fail. Tests should pin down that the split open returns the same rows as before, and that the condition sent ahead matches the one `setRegionFilter` would set.